When the periodic sweep of abandoned games fails, the server log says only "store failed removing abandoned games". It gives no cause, so an operator cannot tell a locked file from a full disk or a broken database. The failure line should carry the store's own error text. Separately, the refusal lines are written out by hand in several places: the per-address connection limit, games per minute, and bad secrets per minute. They could drift apart the next time someone edits one copy. The log text and the replies clients see must stay exactly as they are now.

Today `sweepLater` calls `removeIdleGames` with a batch size. On an empty optional it logs a bare "store failed removing abandoned games" and nothing more. The store work nearby is making failures more informative: SQLite writes now go through one wrapper that records a failed write so `healthy()` is not misled. So the sweep line should also say why it failed. I plan to append `state->store.lastError()` after a colon. I still need to confirm that `GameStore` exposes `lastError()` through the interface `State` holds, and what it returns when nothing has been recorded. If it can be empty, the line will end in a dangling colon. I'd rather accept that than add a branch.

The connections-refused message is built in two places with the same wording. One is in `accept`, when the direct peer passes `--max-connections-per-address`. The other is `HttpSession::reportConnectionLimit`, for a client named by a trusted proxy. The cause of the duplication is only that `HttpSession` had its own private helper. The text depends only on `limits->settings().connections`, so it belongs on `State`, next to `say`. Both callers can reach it from there, and `reportConnectionLimit` goes away. In `accept` the `ServerLog::Client` scope stays around the call, so that line is still tagged with the client address. The proxy path in `HttpSession` keeps whatever scoping it has now; I'm not changing that here.

In `WebSocketSession`, creating a game and resuming with a secret follow the same three steps. Each asks a flood gate for a `Verdict`, logs a line if `report` is set, and answers with a `TooMany` error frame if `allowed` is false. I'll fold that into a small member that takes the verdict, the log line and the client's answer, and returns an optional `Outgoing`. One could instead pass a lambda or push the logging into `AddressLimits` itself. But the limits object has no log and shouldn't get one, and an optional return keeps the early-return shape each caller already has. The order stays as it is: report first, then the allowed check. That matters because the report fires once, when an address first passes its limit. The refusal itself fires on every blocked attempt.

Edge cases to keep intact: a verdict can report without refusing, or the reverse. The helper must handle each flag on its own, not as a pair. The resume path must still count only `BadSecret` misses after the hub handles the message, so the refusal check stays before `hub.handle`. The log strings should be built exactly as today, including "more than" and the flag names in parentheses. Operators may grep for them.

Nothing else in this file should need to change. The `Outgoing` returned still goes to `id_`, and callers still get a one-element vector on refusal. Each caller builds its log string even when no report is due. That is a small cost on a path that already allocates.

Tests should pin down several things. The connection, game and secret refusal log lines must be byte-for-byte what they were, each logged once per crossing. Clients must get the same `TooMany` error text on every refused create or resume. A successful resume must not count against the secret limit. A sweep failure must log the store's error text after the fixed prefix. For that last one, a store double whose `removeIdleGames` returns nothing and whose `lastError` returns a known string would work.